Icon names for SF-Symbol-style glyphs are written as bare string literals all over the views: the dashboard's ranked lists and Activity card, the overview tiles, findings and event-class cards, the sources, network and processes views. A typo in any of these strings compiles cleanly and shows up only as a missing icon at runtime. The same names ("terminal", "checkmark.seal", "xmark.octagon") are also repeated across files with nothing tying them together. I want every view to refer to icons through one shared, checked set of names, with no change to what is drawn.

Right now the dashboard's `rankedLists` table passes symbol strings such as "list.number", "terminal", "person.2", "xmark.octagon" and "globe" as raw C strings. The Activity `Card` gets `QStringLiteral("waveform.path.ecg")`. The overview tiles, `FindingsCard`, `EventClassesCard`, `SourcesView`, `NetworkView`, `ProcessesView` and the source-row helpers do the same thing with their own literals. Nothing validates these strings. A misspelling only ever surfaces as a blank glyph, and renaming an icon means grepping for text.

I'll add a single header, `Views/Components/SymbolNames.h`, holding a `Symbol` namespace of named constants like `Symbol::terminal`, `Symbol::checkmarkSeal` and `Symbol::waveformPathEcg`. Each call site will reference a constant instead of a literal. A typo then becomes a compile error, and shared names live in one place. I'm choosing plain `const char *` constants over an enum with a lookup function. `sourceKindSymbol` and `integritySymbol` already return `const char *`, and `RankedList` stores a C string. `Card` and `SymbolLabel` take a string that `QStringLiteral` currently builds. Keeping constants means no signature has to change. I still need to confirm that `Card`, `SymbolLabel`, `ContentUnavailable` and the tile struct accept a `const char *` through implicit `QString` conversion, which is probably true given the network lambda already passes bare literals. If `QT_NO_CAST_FROM_ASCII` is set, this needs a look.

The sourceKind array is `constexpr`, so the constants have to be `constexpr` as well, or that array will fail to build. The rendered names must match the old strings exactly, "exclamationmark.shield" being one example. A test should check that each `Symbol` constant resolves to an existing icon resource. It should also check that the dashboard and tiles still produce the same icon names as before.